The app code that reads the installer's language choice still opens and reads the file itself with raw POSIX calls and its own size limit. Platform file access should live in the system layer, as it now does for window placement, so the app code only parses text. The app layer stays free of POSIX details, and every rule for reading small files sits in one place.

Right now `installer_language(path)` opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat to reject anything that is not a regular file. It makes a single read into a buffer of kMaxFileSize + 1 bytes, where kMaxFileSize is 64, and gives up if the read fails or returns more than 64 bytes. Only then does it hand the bytes to `installer_language_in`, which does the real work of checking UTF-8 and length. The POSIX handling is tied up with app logic, the same pattern window_state had. The posix helpers are also moving under system/posix, so the old include no longer fits.

I'll keep `installer_language_in` exactly as it is, since it is pure and easy to test. The file-facing function becomes a thin wrapper: ask the system layer for the raw text, return nullopt if there is none, and parse it otherwise. I'm adding a dedicated system header for this rather than calling the generic small-file reader directly. That lets the system side probably own where and how the text is fetched, and own the size limit and regular-file check that kMaxFileSize used to carry here. I still need to confirm that the new system function keeps those guarantees: a missing file, a directory, or content over 64 bytes must all give no language. The tests for `installer_language` should pin exactly those cases, plus a normal valid file.